After a connection is detached from a client wrapper, the wrapper left behind is meant to carry on with a fresh client of the same kind and the same server settings, connecting at its next operation. Today that fresh client arrives already stopped, because the throwaway object it was taken from aborts it on the way out. The wrapper's notifications can also end up wired to the wrong handler. The remaining wrapper should get a clean client, with its events reaching its own handler. A client stub in the same file that nothing uses should also go.

CreateClientForServer picks a concrete client from the server's type and data connection mode. It applies the reply time-out (server.Timeout * 1000), wraps the client with CClientEx::CreateClientEx, and sets the reconnect budget from ReadGeneralSettings. CClientEx::DetachConnection hands the live inner client to a new wrapper. To get a replacement, it calls CreateClientForServer, copies out fresh->m_Inner and lets the temporary wrapper go. Its own comment admits that this wrapper goes to the clean-up thread, and that its abort leaves the adopted client stopped until the next operation's worker start clears it. So the replacement starts life in an aborted state.

The root cause is that the only factory returns a full wrapper, when DetachConnection needs just the inner client. I'll split the factory. A new CreateInnerClientForServer builds the unwrapped IClient with its data connection mode and reply time-out, and CreateClientForServer becomes a thin wrapper around it that still wraps and sets the reconnect budget, so its callers see no change. I could instead make the temporary wrapper give up its inner client without aborting it. That adds a special path to CClientEx's teardown just to support a factory misuse, and it still pays for building a wrapper and reading the general settings for nothing. Exposing the inner factory in the header is simpler, and it keeps one place that knows how to pick and set up a client kind.

The handler is the second problem. DetachConnection currently calls SetHandler(detached->GetHandler()). Making the new wrapper has already replaced the live client's own handler, so that call takes whatever the detached wrapper installed rather than our forwarding handler. I'll take the handler from m_HandlerSlot.Get(), which is our own, and install it on the fresh inner client. The rest stays as it is: detached->SetHandler with an empty weak pointer, the transfer of m_ConnectPending, and setting our m_ConnectPending to true so the fresh client connects at the next operation. The reconnect budget still comes across to the detached wrapper from m_ReconnectBudget.

In this file, the anonymous-namespace CUnavailableClient is referenced nowhere. It has internal linkage, so nothing outside the file can use it either, and I'll delete it. Some code may have relied on its "not available in this build" error text, so a search for that string is worth a quick look. Other callers of CreateClientForServer need no change. I still need to check whether anything else copies the inner client out of a temporary wrapper the same way, since it would have the same stopped-client problem.

A test should detach a connection, run an operation on the original wrapper, and check two things. The fresh client should connect normally without first recovering from an abort. Its callbacks should reach the original wrapper's handler and not the detached one's. The test should also confirm that the detached wrapper keeps the live connection and the previous connect-pending state, and that the fresh client has the server's reply time-out and data connection mode.